The per-task usage information file (taskuseinf.ini) can hold the exchange wizards' remembered, scrambled passwords. Today it is written readable by other users. Whenever it is written, it should end up readable and writable by its owner alone. That should hold whether the file is new or already existed with wider permissions.

The task's usage-information map is saved to taskuseinf.ini in the task folder. It is probably saved through the ordinary save-to-file path, which keeps the file's existing mode or leaves a new file at the default umask, typically 0644. Because the exchange wizards store scrambled passwords in that map, it should be private. A matching owner-only option for atomic writes, and a SaveToPrivateFile on the map that writes whole-or-nothing and owner-only, fit here. I'd route only the use-info save through them rather than tightening SaveToFile for every map, since other files such as system.cfg must keep their mode.

The edge case is an existing file that is 0644. It must come out 0600 after the write, not keep its old permissions the way the general atomic write does. The test loads a full task, writes "loaddata.password", and lets the task go out of scope so the save happens. It covers both cases, no file yet and a pre-existing 0644 file, and expects exactly 0600 under perms::all each time.